Profile text fields are stored in fixed-size, zero-terminated buffers. When a long UTF-8 text is cut to fit, the cut can fall in the middle of a multi-byte character and leave broken bytes at the end. A cut should drop that character entirely, and text that fits should stay unchanged.

Right now CopyField copies min(text.size(), N - 1) bytes and then writes the terminator. It counts bytes and ignores character boundaries. If a three-byte character such as "中" starts just before the limit, only one or two of its bytes make it into the field, and every reader gets an invalid sequence at the end. I only want to adjust the cut when truncation actually happens. If the whole text fits, whatever it ends with is kept as it is. When the text is cut, I look at the byte at the cut position, text[length], which is the first byte that does not get copied. While that byte is a continuation byte (10xxxxxx), I step back by one. That puts the cut just before the lead byte of the split character. If the cut already falls on a character boundary, nothing moves. A full decoder would be more than this needs.

The test should cover the text4 field with ASCII padding followed by two copies of "中", with the ASCII length set so the cut lands on each byte position. That covers: ASCII that fills the field exactly (2047 bytes); a cut after one or two bytes of the character, where the kept text goes back to just the ASCII; and a cut exactly after one whole character. It should also check that a short text ending in a multi-byte character comes back whole.